Generating all papers of a project is slow. Each paper's voucher-check and cut-off sheets read their voucher lines from the database only when that paper's turn comes, so the run waits on the database paper after paper. Those lines should be read ahead in the background while earlier papers are still being filled, for every run that has vouchers, not only runs with monthly papers.

Today DgHandle::GenerateAll lists the project papers, builds a GenerationRun, and calls ReadMonthsAhead only when some paper is monthly. That method only starts reading the monthly movements ahead for the detail sheet, and only when the run has vouchers. Nothing reads the check-sheet and cut-off lines early, so each paper's MDBto_checksheet queries its own lines inline when it is filled. I'm replacing ReadMonthsAhead with ReadAhead. It takes the paper names in the same order the loop will generate them, plus the monthly flag, so months are still read ahead only when a paper needs them.

For the lines I'm using a separate object, VoucherLinesAhead, with its own connection and thread, which walks the papers in run order. The order matters because the run waits on one paper at a time. Without vouchers, ReadAhead does nothing. If no thread can be started, the std::system_error is caught and each paper reads its own lines as it does today. The check and cut-off fillers take the lines through a non-owning pointer. The run owns the object, so it outlives them. A paper outside the list, or one whose read fails, gets a null result and falls back to reading inline. Tests should pin down that results are identical with and without the read-ahead, including cut-off ranking within the fifteenth-latest day.